The column width in the captions grid of the export options takes any text and any number. A user can type letters, or a width far beyond what an option template's width key allows, and the field then stores that width as it is. The numeric option edits on the other pages take digits only and clamp to their key's range with a tooltip, so the grid is inconsistent with them. The grid's width should work the same way: digits only, held to the template's width range while typing and when the cell is set by other means.

Today the 'W' case of TCaptionsDelegate::createEditor returns a plain QLineEdit named edColumnWidth, with no key filter and no range. In sgrCaptionsCellChanged the 'W' case runs TryStrToInt on the cell text and, if that succeeds, copies the number straight into f->Width. Any whole number ends up in the field, including ones above the template key's bounds. The number edits avoid this because BindNumber's lambda checks the digits, clamps to lo–hi, rewrites the edit and shows the tooltip. That logic is tied up inside the lambda, so the grid editor cannot reach it.

I'll move the lambda's body into a static TfrmExportOptions::TypedNumber that returns an optional int, with nothing for empty text. BindNumber then calls it, and the delegate editor calls it from textChanged using the range of TemplateKeys::ColumnWidth. The editor also gets frame_->NumberKeys so letters are filtered out, as in the number edits. I'd rather not copy the clamping code, because the two places would drift apart and the tooltip text has to match. If the key has no Range(), ColumnWidthRange falls back to 0 up to int max. The editor only covers typing, though. A cell's text can also change in code, so sgrCaptionsCellChanged has to clamp as well. It leaves the width unchanged when the text is not a whole number. When it has to clamp, it writes the used width back into the cell under a QSignalBlocker, so the change handler does not run again.

The test should go through every type that has a width column (XLS at column 2, RTF/TXT/PDF at 3). Typing 5000 should leave 1000 in the editor with the tooltip "5000 is outside 0-1000; 1000 used". A run of digits too long for unsigned long long should still give 1000. After a clamp, the next digit makes the editor read 1000 plus that digit, so the tooltip names that text. Exact bounds and small values should pass through with no tooltip, and "x5" should give 5. Setting 5000 directly in a cell should store 1000 and show 1000.